The audio loaders now refuse source sample rates below a floor, because a file claiming a tiny rate balloons enormously when resampled. One expectation in the sound tag error test no longer fits. An MP3 whose only frame is cut short is still listed as "No audio" (105). With the new rule it is reported as a broken audio format (102). The test should describe the behaviour the tag compiler now has.

The Errors test in the SoundTag fixture builds several files that hold no samples and checks the code and message each one yields. The WAV with a format but no data chunk and the WAV whose RIFF size ends early still give 105, "No audio in '…'". The truncated cut.mp3 is grouped with them in the comment and the table. The readers are gaining a lowest accepted source rate. In the path through an audio source, LoadViaSource now returns AUDIO_LOAD_UNSUPPORTED, without calling SetFormat, whenever the rate from GetInfo is under the floor. An MP3 with no complete frame probably reports a rate of zero. Before, it slipped through and ended with no samples. Now it fails as unsupported, which probably surfaces as 102, "Broken audio format".

I am not changing the MP3 reader to keep the old "No audio" result. A source that cannot name a usable rate is reasonably a format problem. The two WAV cases are untouched, because their rates are valid and they simply lack data. So only the cut.mp3 row gets the new code and message. The comment is reworded so it no longer lumps the MP3 in with the sample-less files. I should still confirm that the unsupported result really maps to code 102 and that exact message.